The main window, its dialogs and the double game call the help viewer and the web browser directly, so nothing can stand in for them in tests or alternate front ends. All help and browser requests should go through the desktop abstraction already used for messages and dates, so they can be substituted uniformly.

Right now TForm1::OptionsClick calls ShowHelpContents directly, OpenWebPage calls the free OpenInBrowser, and F1 in the main window, statistics, borrow, slot, paychart and double-game forms all call ShowHelpTopic from platform/help_viewer.h. Everything else those windows need from the system, such as errors, information boxes and dates, already goes through TDesktop. That makes help and browser launches the odd ones out: they can't be faked, and tests or the standalone window launcher would pop up real viewers. So I'm putting ShowHelp(topic, parent) and OpenInBrowser(page) on TDesktop. TSystemDesktop will forward them to the platform functions, and the platform includes will move there.

In this file, the contents entry becomes Desktop.ShowHelp(HelpContents, this). The web-page path keeps its fallback messages when the desktop reports failure. OpenStatistics gets the desktop passed through. The double game only knows its host, so TDoubleGameHost needs a ShowHelp that both TForm1 and TSoundEffectsHost forward to Desktop. TLoadSave and TPaychart will keep a desktop_ member. A test should use a fake desktop and check that F1 and the Help option record the right topic, and that a false OpenInBrowser leads to the error message.